The disk session setup is full of Windows/POSIX conditional blocks. They choose the device opener, the disk inventory, the legacy disk library and the parameter store. This makes the session hard to read, and each platform branch can only be built and checked on its own platform.

I want the session to hold no platform conditionals at all and to get those pieces from the platform layer instead. Today's behaviour must stay the same: the same disks are listed, the same parameter-store location is used, and the warnings still explain why saving the disk parameters failed.

Right now `DiskSession` includes the Win32 or POSIX headers under `#ifdef _WIN32`. It also has two local helpers, `PlatformOpener` and `PlatformInventory`. The POSIX inventory helper returns null when `options.sysfsRoot` is empty and otherwise builds a `SysfsInventory` from `sysfsRoot` and `devRoot`. The Windows helper ignores the options and builds a `WmiInventory`.

The constructor itself has two more conditional blocks. On Windows only, one creates a `Win32LibraryLoader`, wraps it in a `LegacyDiskLibrary` and hands that to the reader. The other writes parameters: on Windows through a `RegistryParameterStore`, and on POSIX through a `FileParameterStore`. The POSIX store's path falls back to `DefaultParameterStorePath()` when none is given, and its warning prefers `LastError()` over the generic `StoreProblem` text. The sector reader already follows the same idea for its floppy path, which now comes from the platform layer.

My plan is to move every platform choice behind `disk/platform.h`, which the session already includes. That header gets four factories. `MakeDeviceOpener` replaces the opener helper. `MakeLibraryLoader` returns a loader, or null where no legacy library exists, and the session only builds `legacyLibrary_` and calls `SetLegacyLibrary` when it gets a non-null loader. `MakeInventory(sysfsRoot, devRoot)` replaces `PlatformInventory`. It takes plain strings rather than `DiskSessionOptions`, so the platform layer does not depend on CLI types, and on POSIX it has to keep returning null for an empty `sysfsRoot`.

The parameter store is the awkward part. The two stores are different types, and only the file store has `LastError()`. I considered having the factory return a bare `unique_ptr` to the store interface, but then the warning would lose both the path and the detailed error. Instead `MakeParameterStore` returns a small `PlatformParameterStore` holding the store pointer, a `location` string and an optional `lastError` callable. The session calls `RewriteParameterStore(*store.store, ...)`. It uses `lastError` when it is set and non-empty, and falls back to `StoreProblem(status)` otherwise. The empty-path fallback to `DefaultParameterStorePath()` moves into the factory.

One behaviour does change. The Windows warning used to read "disk parameters not saved: …" and will now read "disk parameters not saved to <location>: …". So the Windows factory needs a sensible `location`, probably a description of the registry key. That choice still needs a look, along with any test that matches the old Windows text. The order of steps in the constructor stays the same. The OS family is detected before the inventory is chosen, and the inventory is still only requested for `OsFamily::kNt`.

Tests should pin down the following. On POSIX, a session with an empty `sysfsRoot` lists only the given images. With `writeParameters` and no `parameterStorePath`, the default path is used. A failing write produces a warning naming that path and carrying the store's own error text, or `StoreProblem` when that text is empty. On the legacy family, no inventory is requested. Wherever the loader factory returns null, the reader has no legacy library and nothing dereferences the missing loader.